When Enter is pressed in a one-line text field in a window that is not a dialog, the window's default button is not pressed. It only works inside dialogs. Enter in a one-line field should press the default button in every window, and only once when the key is held down, so keyboard users get the same behaviour everywhere.

The test "Enter_Trykker_Knapp, Holdt_nede_trykkes_knappen_en_gang" runs in both dialogs and plain windows. It holds Enter in a field: one press, five auto-repeat presses, then a release. Today it expects the default button to be pressed once only when `i_dialog` is true, and never otherwise. That matches how things work now: a `QLineEdit`'s return reaches a default button only through `QDialog`. In a main window, a keyboard user who types a value and presses Enter gets nothing.

The wanted behaviour is that Enter in a one-line field presses the window's default button in every kind of window. The key handling that makes this true has to be changed elsewhere, probably in the shared Enter filter this test exercises. It must still ignore auto-repeat, so a held key counts once. I will make the test expect `standard_trykk` to be 1 in both cases and update its comment. I will keep the earlier check that the focused button itself is pressed once.